The test helpers for file errors don't follow one naming style. The system error codes that tests compare against carry a "k" prefix: kNoSuchFile, kNoSuchFolder, kIsAFolder and kNotAFolder. Other helper constants across the test suites carry the same prefix. The rest of the project's names don't use it, so test code reads inconsistently and new tests are unsure which style to follow. These shared test names should match the project's plain naming style. Every test that uses them should keep checking the same outcomes on both Windows and other systems.

The shared test kit defines the expected system error for each kind of file failure, with one set for Windows and one for other systems. On Windows, kNoSuchFile is ERROR_FILE_NOT_FOUND, kNoSuchFolder and kNotAFolder are both ERROR_PATH_NOT_FOUND, and kIsAFolder is ERROR_ACCESS_DENIED. Elsewhere they map to ENOENT, ENOENT, EISDIR and ENOTDIR. The cross-platform file error tests in this file pass these constants to OpenError and CreateError so the expected message matches the running system. The tests are right. The only issue is the "k" prefix, which is out of step with the other names.

I'll rename the constants to NoSuchFile, NoSuchFolder, IsAFolder and NotAFolder, with no change to their values. I could keep the old names as aliases for a while, but that would leave two spellings for one thing. This is internal test code, so it's simpler to update every caller at once. I considered a more descriptive scheme, such as naming each constant after its errno, but that would defeat the purpose: the same test needs to read one name while the platform header chooses the code.

The rename has to cover all users, not just this file. The Windows-only tests use kShareAll, kOpenErrorStart, kKept and kTable. The POSIX-only tests use kTable and kWriteError. I'll rename kTable to OneCellTable rather than just Table, because a bare Table is vague and could probably clash with other names. kWriteError becomes WriteError, which I need to check against any function or type with the same name. In this file, the cases for a missing source, a path through "sub/..", the folder itself, a path under a regular file, an empty name, and the destination cases all change only the constant they refer to.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass on both platforms. Any leftover k-prefixed name would fail the build on whichever platform compiles it, so I'll build both configurations.